The planned subjects and hours that SchoolNames::read produces are views into the parsed school file. The caller has to keep that whole document alive for as long as the plan is used, even though it is only needed to read it. The plan should own its texts so the file can be released once reading is done.

Today read() walks every MateriaGrupo node and stores the "Codigo" and "Horas" attributes in Planned straight from attr(n, ...), as views into `doc`. The header comment says `doc` must outlive them. Group codes already live in groupCodes_, which the names own, so only subject and hours hang on the document. The sessionsByHours map is keyed by the hours view and is local to read(), but keying it by the copied view does no harm.

I want the texts owned without giving up views in Planned. One std::string per line would allocate a lot, so I copy them into a single std::vector<char> planTexts_. The catch is that views into a vector go stale if it reallocates. So I make a first pass that sums the sizes of both attributes for every node, reserve that total, and then append. Every insert then fits the reservation and the data pointer stays put. The first pass counts nodes whose Codigo is empty too, which only over-reserves. Those nodes get skipped, but their Codigo is still kept and is zero bytes. Moving a SchoolNames moves the vector buffer without reallocating, so the views survive a move. A copy would probably leave them pointing at the source, so I should check whether SchoolNames is copied anywhere.

A test should read a document, destroy it, and then check that the planned subjects and hours still match.